The results-window tests fake what a user does. For the backup-name dialog they write straight into the movie's text variable and never press its OK button. For restoring and deleting a backup they call the backup panel's restore and delete methods directly, bypassing the main movie's results page and its list selection. A broken button, a wrong command parameter or a missing row selection on that page would go unnoticed. The tests should drive these paths the way a user does.

Right now BackupAs answers the frmBackupName modal by setting _root.backup_txt.text with SetVariable and returning 1. No key goes into the field and IDC_FS_OKBACKUP is never pressed. In BackupsPanelListsRestoresAndDeletes, after FillBackupList shows "one" in row 0, the test calls frmBackup.RestoreBackup("0") and then frmBackup.DeleteBackup("0"). So the test never checks that the results page sends the right command with the selected row. The other window tests are moving to TypeText, SetCheck and ClickButton, all of which return whether the control was really there and usable. This file should do the same.

In the name dialog I'll type the name with TypeText and then ClickButton IDC_FS_OKBACKUP with an empty parameter. Both go inside EXPECT_TRUE, since the lambda returns a long and ASSERT can't be used there. For restore and delete, the main movie has to be loaded first. I'll copy corvane.scw from ProgramDir into the test folder, call LoadMovie(0, ...), and ASSERT that clicking IDC_FS_RESULTS opens the page. Then I select row 0 of the "Backup" list and press IDC_FS_RESULTSBACKUP and IDC_FS_RESULTSDELETEBACKUP, each with "@backup" as the parameter. I'm assuming "@backup" makes ClickButton pass the list's selected row. That needs checking against the helper.

Each click returns false if the control is missing, so ASSERT is right there. The checks after each click stay the same: a.exe reads "spy", the restore message box text, the "Delete this backup?" confirmation, the folder gone, and NumberOfBackup at "0". The delete click must still act on row 0 after the restore, with no selection reset in between.